The main frame test uses the key assignment entry (command 32818) as its example of an Edit menu form that is missing from this build. Key assignment is becoming a real form, so that check no longer holds. The test needs an entry whose form is still absent.

Right now the MainFrame test takes the Edit entry for command 32818, checks that it exists and is disabled, runs it, and then expects the MDI area to still hold exactly 2 subwindows. That only works while 32818's form is not built. The key assignment and function port forms are now coming in with their own widget tests, which open CKeyView through the catalogue. So 32818 will become enabled and will open a window, and the assertion would fail or count 3 subwindows.

The smallest fix is to keep the test's intent and swap in another unbuilt entry. Remote control, command 32826, is probably still absent, though I need to check the catalogue to confirm it has no form registered. The test still has to pin three things: the action is non-null, it is disabled, and running it leaves the subwindow count at 2.